Text functions that return a str, such as the canonical-text and JSON ones, are slow when called repeatedly on large inputs. Once the output passes a few hundred kilobytes, every call reserves many megabytes of fresh mapped memory. Each call then faults in new pages and throws them away afterwards, even when the same text is processed again and again. Repeated calls on the same or similarly sized text should reuse memory that is already warm. The outputs must not change, and execution results and the first call on a thread should behave as they do now.

Today StrOutput::grow treats every str alike. It doubles the capacity with a floor of kFirst, and once the doubled size passes kLarge (256 KiB) it jumps to at least kLargeFirst (64 MiB). That room is mapped on its own, costs nothing until written and grows by remapping instead of copying. For an execution's output, whose length nobody can predict, that is the right trade. A text function built with grows_ false pays it too: every call maps a new region, faults in its pages one by one as the output is written, and gives the region back when the str is freed. A loop that calls the same function on the same large text pays the full page-fault cost each time.

The cause is that the str's size is not known in advance. A text function's output length tracks its input length closely, though, and callers tend to repeat themselves on a thread. If I remember, per thread, the input and output lengths of the last text-function call, I can size the first str for the next call. For the same input length I take exactly the last output length. For another input length I scale it by the ratio of input lengths, add a sixteenth and add 4096 bytes, so the str seldom has to grow and be copied at the end. A plain heap request of that size lets the allocator hand back the block it just got from the freed str, with its pages already faulted in. Growing or trimming to some other size would mean fresh pages again.

So StrOutput takes the input size as an optional constructor argument, and call_into_str passes the UTF-8 text's size. finish() records {input_size_, size_} in a thread_local Lengths when grows_ is false. grow computes an "unknown" flag: the output grows, or no call has been recorded yet. Only when the length is unknown does the 64 MiB reservation still apply. Otherwise roomy is the larger of the doubled size and expected(total). Executions keep their current path untouched, and so does the first text call on a thread.

There are several edge cases. expected() only applies while str_ is still null, meaning the first allocation. Later growth falls back to plain doubling, without the large reservation, because the length is no longer unknown; a text that outruns its estimate gets heap copies, which the extra sixteenth is meant to make rare. The ratio is computed in doubles, and anything not below 1e15 (including NaN) falls back to total rather than overflowing the size_t cast. An empty input gives a scaled value of zero, so the request is total or 4096. finish() returns early for a null str, so an empty output leaves the record as it was. advise_large_pages still advises only total for non-growing outputs, so an oversized estimate does not fault in a whole large page.

There is related work elsewhere. The tree allocator probably wants a similar per-thread notion of the last call's input size (note_call_input, kept blocks), which still needs a look, but the str side stands on its own. The comments on grow and on the new helper should say why the heap path helps, since the code alone does not explain it.

Tests should pin down correctness across sizes on one thread. They should check that the output is identical when the same large text is run twice, and when a much smaller text follows a large one. They should also cover a much larger text following a small one, which forces growth past the estimate, and an empty text between them. Output that needs the UTF-8 scan, and JSON output, should both round-trip unchanged whatever the estimate was. An execution's output should still be correct after text calls have set the thread's record.